Reading the saved auth cache accepts a file whose token is missing, of the wrong type, or given twice, and treats it as "no token". Signing in from that cache then quietly drops the account's token. Only a token that appears exactly once, as a string or as an explicit null, should count as a valid cache. Anything else should be refused.

Today read_auth_cache requires userId and displayName as text, but gets the token through read_text and keeps whatever optional comes back. A nullopt there probably covers several cases at once: the member is absent, it holds a number or other non-string, or perhaps it is duplicated. All of these become an AuthCache with no token, which is the same result as a deliberate null. That is the cause of the silent loss. I can't tell a stored null apart from garbage while I'm going through read_text.

So I'll fetch the raw member with answer_member and return nullopt when it is absent. I need to check that answer_member also rejects a key given twice, as the comment will claim. I'll also return nullopt when the value is neither a string nor null. Only a string becomes the token, and the existing token_fits_header check still applies to it. Tests should cover all of these cases:
- A missing token rejects the file.
- A numeric token rejects the file.
- A duplicated token rejects the file.
- An explicit null loads with no token.
- A valid string token loads with that token.
- An oversized or unfit token is still rejected.